The charset guess is slow to start. The first call builds a full per-language cost table for every letter triple, plus a case-cost table, at run time behind a function-local static. For a short sample, filling and touching that fresh memory costs more than the guess itself, and every process pays it again. I want the guess to begin with no run-time model building and without that large block of fresh memory. The costs it gives for every triple and every case must be exactly what they are today, so detection results do not change.

Right now `model()` holds a static `Model`. On first use it fills `triple[language]`, which has `kFolds * kFolds * kFolds` 16-bit entries per language. Every entry starts as the pair backoff, `kBackoffCost[language][context] + kPairCost[...]`, and the seen entries from `kTriplesCzech` and `kTriplesSlovak` are then written over it. The same lambda also fills `caseTerm`. `addStep` takes the model and reads one dense entry per language for each step. The tables are small and sparse, but the dense expansion is large, and all of it is written before the first guess can run.

Making the dense table `constexpr` would remove the run-time loop. It would still place the whole expanded array in the binary, and a guess would still fault in pages scattered across it, so I don't want that. Binary search over the sorted seen list would need no extra data, but it costs a logarithmic search on every step of every page. A hash map would have to be built at run time. What I'll do is index the sorted list per context `ab` and build the index at compile time. Each context gets a 64-bit mask of which third symbols were seen, plus the list index of its first seen triple. A lookup tests bit `c`. If the bit is set, the cost is at `firstSeen[ab]` plus the popcount of the mask bits below `c`, which works only because the list is sorted by key. If it is clear, the lookup falls back to backoff plus pair. That keeps each step constant-time, and the read-only data stays at a few dozen kilobytes. The case terms don't depend on anything at run time, so they become a `constexpr` table built by a `constexpr` function that uses the same formula.

The index rests on a few assumptions, and I'll have them checked at compile time. A static assert requires `kFolds <= 64` so that a context fits in one mask. `N <= 0xFFFF` must hold because `firstSeen` is 16-bit. The list must be strictly increasing, or the popcount offset points at the wrong entry. Inside the `constexpr` builder, a throw on an unsorted or duplicate key stops compilation. The builder walks the list backwards, so `firstSeen` ends at the lowest index for each context. For `c == 0` the mask below is `(1 << 0) - 1`, which is zero, so the offset is correctly zero. The folded symbol `c & 0x7F` has to stay below `kFolds` for the shift to be defined. The dense key already relied on that, so nothing new is assumed, but it should probably get a second look.

One difference matters for exactness. `fillTriples` narrowed backoff plus pair to `uint16_t`, and the new lookup returns that sum as `uint32_t`. The two agree only if every such sum fits in 16 bits. That probably holds for these tables, but it needs a check instead of a guess.

The other edits are mechanical. `addStep` drops its `Model` parameter and calls `tripleCost` for each language, then adds the case term. `costOfSingleBytes` and `costOfUtf8` no longer fetch `model()`. `<bit>` is included for `std::popcount`. The rest of the build no longer touches the old `Model` type and function.

The test I want compares `tripleCost` for every context and every third symbol, in both languages, against a reference computed the old way (backoff plus pair, overridden by the seen list). Reusing the old narrowing in that reference pins down the 16-bit question as well. A second check compares the case table against `kCaseCost`, including non-letters, which must cost zero. The existing guess tests on Czech and Slovak samples in each code page should give the same winners and costs as before.